When a game-process test expects the game to end a certain way, or to hand the terminal back as it found it, and it doesn't, the failure says too little to tell why. It should show what the game actually wrote. The same checks should also be reusable across test files without copying.

Right now tests compare game.waitOutcome() against an expected Outcome with EXPECT_EQ. On a mismatch that prints only the two outcomes. Everything the game wrote to the pty before it ended is lost, and that output is usually what explains the failure. Checking that the terminal was restored is worse, because each test repeats its own modes-and-screen test by hand. I'll put two AssertionResult helpers next to shows() and holds(). endsAs waits for the outcome and, on failure, prints the outcome it saw, the one it expected, and game.output. givenBack checks modesAsBefore() and that terminalState(game.output) no longer has the alternate screen, and dumps the output otherwise.

I'm returning AssertionResult rather than asserting inside the helper. That way callers can chain on it and keep the EXPECT_TRUE/EXPECT_FALSE style. The net tests' leaves() and refused() helpers build on endsAs, so their call sites get the same diagnostics. endsAs has to take a non-const game because waitOutcome waits on the process. givenBack only reads it, so it can take a const reference.